The Recalculate Weighted Average Rates window snapshots whatever books happen to be open when it is built, not those of the company it was opened for. If the session or company changes, or the date rolls past midnight, it can work against stale books. It should use the books of the company that opened it.

Today frmRecalWTR fills m_books with OpenBooks() as a default member initializer. The window therefore reads the global session state at the moment it is constructed. That is implicit, and it leaves the opener no say in which books the window works on. Several other forms do the same thing, and MDIInv is the natural place to own the books. MDIInv can reopen them when gNewId, gOldId, gUserId or the company name change. It can also stamp today with the current date so that a window opened after midnight dates on the new day.

So I'll make the constructor take a const Books& and store it in m_books. The header then needs core/books.h instead of core/globals.h. I won't keep the default initializer, because passing the books in is what removes the hidden global read. createForm and every other construction site for frmRecalWTR must now pass books(). Those call sites still need a look. A test should check that the window holds the books it was given, not a fresh OpenBooks().